When files are added to the watch list, failures are reported one at a time, and the first failed backup copy stops the whole batch. Every file that could not be added should be named, each with its reason, and the remaining files should still be added.

Right now CopyPipeline::Submit takes only a source and a name. Each queued Job holds those two, and Work hands them to Store_.Prepare. When the store's Commit later fails, it reports the failure in its own terms, and that cannot be traced back to the watched path. The editor has to attach each failure to the file the user picked, so it can build one message that lists every file with its reason. The store's Commit probably already reports a Status that carries a path. So the copy also needs a label that says what to call it.

I'll add a `tag` argument to Submit, store it in Job as Tag, and pass it through as the last argument of Prepare. Reversing the backup name into a path doesn't work, because a grouped copy's name depends on the other files in its group. Callers of Submit need updating, and Prepare must accept the tag; both still need a look. A test should check that a file that fails at commit is named by its watched path in the single combined error.